Today the music player builds and owns its audio output, picked by a kind flag, so a caller cannot hand it an output of its own. That ties outputs to one player and forces an offline-only render call onto the player. I want the caller to own the output and pass it in, with the player attaching its module on construction and detaching it before the module is freed. The null output must support being attached and detached like any other output.

Right now NullAudioOutput holds an AudioSource& fixed at construction, plus a running flag that resume() sets once and uses to start the wall clock. audibleFrame() returns -1 until then, and after that it renders every frame due since startTime in blocks of up to 4096 frames, throwing the samples away. A reference member can never be rebound or cleared. So once MusicPlayer stops owning the output and only borrows it, the null output has no way to let go of a module that is about to be freed.

I'll make the constructor take no arguments and store the source as a nullable pointer. connect() sets the pointer, restarts startTime and resets framesRendered to 0, so a fresh connection starts counting from frame zero instead of catching up on time that passed earlier. disconnect() clears the pointer, and audibleFrame() returns -1 whenever no source is attached, which replaces the running flag. A test should check that the position is -1 before connect and again after disconnect, and that a reconnect starts over near frame 0. The device output and the player's destructor need the same connect and disconnect treatment, and anything that used renderOffline probably needs a look.